A landed ship in the ship editor can only be stored as standing on a base's pad. A ship set down at a longitude and latitude on a body is lost on saving. Landing at a position should save correctly, keep the chosen body, and still let the user switch back to a pad.

StoredShipRow always writes t.landedPlanet as the StatusRef for a landed ship. It carries the base and pad over from the form through the column loop, so a landed row always looks like one on a pad. With landing at a position, the body comes from t.landedBody. The row also needs some way to say "no pad". A separate flag in ShipRow would be one option, but LandedAtPosition reads that from the row itself: no base plus a longitude. So I clear Base and Pad when t.landedAt is Position. The pad boxes in the form keep their text, so switching back to a pad is undone without retyping.

There is an edge case. When the placement is ByDock, I leave Base and Pad alone. Longitude and Latitude have to be in ShipRow and in the Columns map. formValues must include landedAt, landedBody and the coordinates so the dirty check sees them. A test should check that a ship landed at a position stores the body as StatusRef, has an empty Base and Pad, and is recognised by LandedAtPosition.